Device-link state is spread across separate process-wide accessors: the queue, the worker, the link, the generic command, and the module and charger info. No single place owns it. It should live together in one device state object, so that its lifetime and dependencies are explicit and callers reach it uniformly.

Today CScriptOwner registers itself with the shared generic command by writing TheGenericCmd().m_pOwner in its constructor and clearing it in the destructor. OnCmdReply logs TheGenericCmd().m_strLine. Elsewhere the code reaches TheQueue(), TheWorker(), TheLink(), TheModuleInfo() and TheChargerInfo(), each a separate function-local static. TheQueue and TheWorker are deliberately leaked so the thread can outlive exit. I'm folding these into one device state reached through TheDevice(), with members queue, worker, link, genericCmd, moduleInfo and chargerInfo. A set of loosely coupled singletons hides ordering and lifetime between them. I'm not adding a separate accessor per object, because a single owner makes those relationships explicit.

In this file the change is mechanical: include link/DeviceState.h and access the generic command as TheDevice().genericCmd. The owner registration and reset must stay symmetric. Every other caller has to move too: the script, CLI, comm worker, dev commands, driver install, comm owner and data download. The never-destroyed property of the queue and worker needs a look inside the new holder. A test should check that a script's reply still logs the command line and that the owner pointer is cleared after destruction.